When the streamer embeds the engine through kyv_orvo_init, no logging backend is installed, so the engine's log messages, including its errors, go nowhere visible. Its log lines should appear on standard output and standard error, so that failures such as a repeated init can be diagnosed.

Today kyv_orvo_init stores the folder layout through initialize_environment and then creates the ServerCoreContext, but nothing installs a logging backend. Calls like orvo::log::error(kTarget, ...) probably reach no sink, so a caller who gets false back learns nothing about why. The server probably installs its backend elsewhere, through init_logging from logging_backend.hpp, so I call that same function right after the environment is stored. I pass std::nullopt for both log file arguments and a default DebugGroupsConfig, because the streamer wants console output only. If init_logging fails, I log the error and return false, just as the environment failure path does.

The edge case to pin down is the second init. It returns false because the folders are already set, and its error has to go out through the backend that the first init installed. So in OneEnginePerProcess, after stopping the engine, I capture stderr around the repeated kyv_orvo_init. I then regex-match a line that starts with an HH:MM:SS.mmm timestamp and "[ERROR]" and contains "the engine's folders are set already". That check covers both the routing to stderr and the line format.